There is no colour picker tool. The editor should get one as a selectable tool in the View menu and toolbar, alongside Move, Select and Text. Separately, Zoom In should also answer to Ctrl++ and keypad Ctrl++, and Zoom Out to keypad Ctrl+−, beside their rebindable keys.

The CommandID enum lists the View tools as selectMoveTool, selectSelectTool and selectTextTool, then the zoom commands. A colour picker tool needs its own command, and I place selectColorPickerTool right after selectTextTool. The command rows will be built by walking a tool catalogue, and that catalogue's order has to match the enum order, so this position is required. Other code also needs updates: the switch in DocumentWindow::commandHandler has no default, so it will not compile until the new case exists. leavesTransformOpen and the new layer-loading allow-list need the case as well.

The zoom keys are a different problem. defaultKeySequence yields a single key per command, but users expect Ctrl++ and the keypad variants to work too. I declare fixedAlternateKeySequences(CommandID) next to it. It returns extra keys that stay bound regardless of user rebinding, and it returns an empty list for every other command. A test should confirm that the keypad and Ctrl++ presses actually zoom, and that each tool row gets the right toolbar order.